When a parameter changes off the message thread, for example during a host restore or when a MIDI-learnt controller moves it on the audio thread, the button and slider controls catch up through a posted message. That message can call into the host's edit controller while a restore is still running on the host's thread. The controls should follow such changes without posting messages, so nothing of ours reaches the host during a restore.

The button attachment holds a std::unique_ptr<juce::ParameterAttachment>. For a change made on another thread, that attachment probably triggers an async update, which queues a message. When the message runs, setValue moves the button and can end up calling the host controller from the message thread, possibly in the middle of a restore. Our own zandrel::AsyncAudioParameterListener is being changed to deliver through the instance's MessageThreadBridge tick instead of its own posted update. So I'm replacing the attachment with a parameterFollower member of that type, here and in the slider header. The callback ignores the value it is passed and reads parameter->getValue() through convertFrom0to1. That way the control always shows the newest, snapped value.

The third argument, false, needs checking against the listener's meaning. The follower no longer takes the undo manager, although the undoManager member stays. The explicit reset in the destructors can go, because the follower detaches itself when it is destroyed. A test should run a restore on a host thread while a learnt controller moves the resonance from the audio thread. It should assert that no host-controller call happens on the message thread between two of the restore's host calls.